The help text for the Python module's functions and the Record class shows each signature twice when you call help() or read __doc__. One copy is the signature that the binding layer generates. The other is a hand-typed copy at the top of the docstring, which can drift from the real defaults and argument names. I want each docstring to show one signature that matches what the function really accepts, followed by the description. The list of accepted formats in read_record's help should also read cleanly on its own line.

Several bindings in this module pass a docstring that opens with a hand-written signature. Examples are "Record(acceleration, dt, name='', *, gravity=980.0)", "corrected(method) -> Record", the long multi-line "response_spectrum(...) -> SpectrumResult", and "read_records(path, ...) -> list of Record". pybind11 already prepends its own signature to __doc__, built from the py::arg names, defaults and type information. So the text users see probably starts with the generated line and then repeats a looser version of it. The hand-written copies state literal defaults such as gravity=980.0, while the binding takes its default from DefaultGravity. Nothing keeps the two in step. read_records even shortens its arguments to "...", which tells the reader nothing the generated line doesn't already say better.

The cleanest fix is to let the generated signature be the only one and make each docstring pure description. I could instead keep the hand-written lines and turn off pybind11's automatic signatures through its options object. But that keeps the drift problem and loses the real defaults and types. Before relying on the generated form, I still need to check that the module doesn't already disable function signatures somewhere. If it does, removing these lines would leave no signature at all.

read_record builds its docstring by concatenating FormatKeys() into the text, so that docstring needs more than a deletion. With the signature gone, I want the sentence to break after "format: one of". That puts the key list on its own line, closed by ";", with "auto detects a standard format from the" starting the next line and running into the existing "header and reads anything else as Free Type" continuation. I have to watch the spacing at the join: "from the " needs its trailing space before "header". The constructor's docstring is a separate case. pybind11 renders it as __init__(self, ...), so the description "A record from a 1-D array of accelerations…" still reads correctly after the generated line. The same binding pattern probably appears for other functions in the file, so I should check that none of them still carry a leftover signature line.

A test should check that __doc__ for Record.__init__, Record.corrected, read_record, read_records and response_spectrum each contain their function name followed by "(" exactly once. It should also check that each docstring still contains its descriptive opening, for example "The response spectra of a Record". For read_record, it should check that every key returned by the format list appears in the docstring. Checking the rendered gravity default against DefaultGravity's value, rather than a typed literal, would pin down the drift this change is meant to remove.